The live refresh already survives a database server that is stopped and started again, but nothing checks what happens when the server stays up yet stops answering. The connection stays open and a refresh can wait on it indefinitely, holding the window. The program should give up on such a refresh after a bounded read time-out and show one error box carrying the client library's own reason. Once the server answers again, a later refresh tick should reconnect and show the newest row without restarting the program. A test should lock this behaviour in.

The existing test in this file covers only a server that goes away and comes back: it stops the private server, starts it again, calls RefreshLiveView directly and expects the new value. A hung server is a different failure. The socket stays open, so nothing errors at once, and the refresh on the GUI thread waits for whatever read time-out the connection has. I want a second slot, refreshRecoversFromAServerThatStoppedAnswering, that drives the real refresh timer (Refresh=1 in config.ini, TimerUpdate set to 20 ms) against a frozen private server.

The danger is that the test hangs. If the refresh blocks the event loop, the QTRY macros cannot run. So a std::jthread watchdog thaws the server after 30 s at the latest. It waits on a condition_variable_any with the stop token, so it returns as soon as the jthread's destructor asks it to stop and does not hold the test up. The normal path is different: ScriptedDesktop's whileShowing thaws the server while the error box is open, so the next tick finds it answering. That means thaw may be called twice, and it has to be harmless the second time. PrivateServer needs freeze and thaw, and they probably do not exist yet, so I have to write or check them.

The assertions fix the behaviour. The first message must contain "Lost connection", the client library's wording, and not some reworded text of ours. After whileShowing is cleared, a row with 22.0 is inserted, and the label ViewValue_0000 must come to read "22,0 °C" within 30 s. This also bounds the read time-out. If the connection had none, nothing would fail until the watchdog's thaw, and then the query would just succeed late. The message check would then time out at 30000 ms, so the test fails unless the time-out is well under 30 s. Whether the connection sets such a time-out still needs a look.

The file comment at the top has to name both cases, a restart and a server that stopped answering. The new includes cover the thread, mutex and condition variable, and QTimer for TimerUpdate.